Starting an encrypt, decrypt, sign or verify operation looks up the key twice. The exported init call first resolves the handle to an object reference. The session then takes that object's handle and searches the token's object list again for the shared reference that keeps the key alive while the operation runs. The mechanism pointer is also tested in both places. I want each init to find its key exactly once, in one place, with one answer for an unknown handle. Callers should still get the same result codes for a null mechanism and for an invalid key.

Today the four key-taking init exports go through a local frame, start_with_key. It takes the call lock, returns CKR_ARGUMENTS_BAD for a null mechanism, and then calls call::with_session_object. That resolves the session, token and key object and hands the server a pkcs11_object reference. The session's encrypt_init, decrypt_init, sign_init and verify_init pass the object's address to a shared helper. That helper tests the mechanism again and searches t.objects().find_by_handle(key->handle()) for the shared pointer. If that search fails, it answers CKR_OBJECT_HANDLE_INVALID. So the key is resolved, turned back into a handle, and resolved again, and two different layers each decide what "no such key" means.

The shared reference is what the operation slots actually need, because a running operation must keep its key alive even if the list later drops it. So the lookup belongs in the session, and the export should not do a separate one. I will change the session's four init methods to take a CK_OBJECT_HANDLE. The session helper becomes a key-only start that does a single find_by_handle and passes the result to operations_.init. The header declarations change to match. In the exports, the four inits move onto the existing step frame, with pMechanism != nullptr as the argument test, and pass hKey straight through. The local start_with_key frame then has no users and goes away. I considered keeping with_session_object and passing the object reference down. That would keep the double lookup, so I'm not taking that route.

The mechanism test now lives only in the export. The session helper dereferences the mechanism, so I'll note in a comment there that the export has tested the pointer. digest_init no longer goes through the shared helper and dereferences *mechanism directly, passing a null key to operations_.init. That means the C_DigestInit export must reject a null mechanism itself, and I still need to check that it does. Any other caller of these session methods, such as internal code or tests, would also need to pass a non-null mechanism. Those callers need a look too.

Ordering is the subtle part. The old frame tested the mechanism before touching the session. step's comment says it runs its frame once the argument tests have passed, so a null mechanism probably still yields CKR_ARGUMENTS_BAD. Whether that answer comes before or after an invalid session handle depends on how step orders its checks, so I'll read it and confirm. For an unknown key, the result now comes only from the session's lookup as CKR_OBJECT_HANDLE_INVALID. It no longer comes from with_session_object, whose own code for a missing object I should compare so callers see no change. A handle for an object in a different token is judged by the session's token's list.

With the old frame gone, with_session_object may have fewer callers. digest_key still takes a pkcs11_object&, so it likely still relies on it and stays as it is. The verify helpers in the session source need the same signature change as the other three.

Tests should pin down several things for each of the four inits. A null mechanism gives CKR_ARGUMENTS_BAD. An unknown key handle gives CKR_OBJECT_HANDLE_INVALID. A valid key starts the operation. Destroying the key object after init does not break the following update or final calls. A digest init with a null mechanism should still be rejected, not crash.